Fetching a page from a site given by an IPv6 literal, such as http://[::1]:port/, does not work today. The host keeps its brackets. The resolver does not recognise it as a numeric address and tries to look it up as a name. Such URLs should connect directly. They should still keep their own pooled connections apart from IPv4 ones. Also, a dual-stack name tries every IPv6 address before any IPv4 one. A host with broken IPv6 then stalls on each v6 address before it reaches a working v4 one.

At present IsNumericHost accepts a dotted quad or whatever inet_pton(AF_INET6) parses. A URL host like "[::1]" arrives with its brackets, so the check fails and NetResolveHost goes on to a real lookup, which probably fails with 11001. I will add a small helper that strips one pair of surrounding brackets, but only when the string is longer than two characters and starts with '[' and ends with ']'. A bare "[]" stays as it is, and an unbracketed "::1" passes through untouched. IsNumericHost runs the v6 parse on the stripped form and so accepts both spellings. NetResolveHost returns the stripped address, because the socket layer wants it bare. I keep the brackets in the host itself instead of stripping them earlier in URL parsing, since the Host header and the pool key probably still want the bracketed form. The header file comment has to be updated to match.

For ordering, I currently move the ipv6 list and then append the ipv4 list. I will interleave them instead, index by index: v6 first, then v4, until both lists run out. Within each family the order stays as the answer gave it. The empty check and the 11004 error stay the same. A test should fetch from a server listening on an IPv6 literal, check that the Host header carries the bracketed host and port, and check that the pool keys for [::1] and 127.0.0.1 differ.